Today the file panels offer no way to open a file in anything other than its default application. Users want to pick one of the applications the desktop already knows for the file under the cursor, from a key and from the Files menu. Shift+Return is the key set aside for this, and it should work the same way as the other panel commands.

The MainWindowController builds one command object per feature in makeCommands(). Each is built from the shared context, and the controller owns each as a unique_ptr. bindKeys() then puts their raw pointers into an Actions::Targets. The command table turns that into rows, each with a key, a help text, a pulldown entry and a handler bound through withPanel. Choosing an application for a file is a new panel command, so it fits this pattern. I build an OpenWithCommands from the context next to ClipboardCommands and keep it in a new member. I add an openWith pointer to Targets, placed after quickView, and list the pointer in the brace initializer in that same position. The initializer is positional, so the order has to match the struct exactly, or the pointers go to the wrong fields.

The row itself sits in the Files pulldown as "Open With..." with the mnemonic 'w'. It binds Shift+Return in the panels and calls chooseApplication through withPanel, so the command acts on the active panel. The command table test lists Shift+Return among the keys kept free for later features. That key is now taken, so it comes off the list. The test that no two rows share a key where they act should then catch any clash with an existing Shift+Return binding, so that one still needs to pass.